Exported page packages come out readable only by their owner, because they are written through a scratch file that is created owner-only. A package is meant to be shared, so the saved file should get ordinary permissions. When it replaces an existing file, it should keep that file's permissions.

Today createAt opens a QTemporaryFile beside the target path and takes its name as m_writingPath. The zip is written there and later moved over the package path. QTemporaryFile creates its file readable and writable by the owner only. That mode probably carries over to the finished package, so other users cannot open a package that was made for handing around. I would rather not write straight to the path, since the scratch-then-replace step protects an existing file if export fails. So I set permissions on the scratch file while it is still open, before closing it. If a file is already at the path, QFile::permissions gives its mode and I reuse it. Otherwise that call returns empty, and I fall back to owner read/write plus group and other read, which is what a normal save gives.

One thing still needs a look: whether the later rename keeps these permissions or copies bytes into a new file. A test should export a package to a new path and check that group and other read bits are set. A second test should export over a file with a custom mode and check that the mode is kept.